Message boxes don't look or behave the same on every desktop. Qt arranges dialog buttons by their role under each platform's button layout, and GNOME, for one, moves Cancel to the front. A Yes/No/Cancel question can therefore show its buttons in a different order than requested, with focus or the default landing somewhere unexpected. On every layout (Windows, KDE, GNOME, macOS, Android), the buttons should appear in the order asked for, the first one should hold focus and be the only default, and Esc, Enter and the close box should give the intended answers. This needs a test so it can't silently regress.

Today QtModal::ShowMessageBox adds each button with its natural QMessageBox role: YesRole for "&Yes", NoRole for "&No", RejectRole for "Cancel" and AcceptRole for "OK". The default button and the escape button are set directly on the buttons. Because the roles are real roles, the style's SH_DialogButtonLayout hint decides where each button goes. The button box sorts by role, and some layouts reverse some roles, so GNOME puts Cancel first. The request's order is then lost on those desktops. Focus and the default may also end up other than where the caller asked.

The fix in QtModal is to add every button under one role that every layout keeps in the order added, which is the action role. The results map and the explicit default and escape settings keep doing the work the roles did before. I could reorder the request per layout to undo each desktop's sort, but that means knowing every layout's rules and tracking them. A single neutral role is simpler and works the same everywhere. The role field in ButtonLook then has no purpose and goes away.

The box's caption also now goes through the literal-title helper, so a "[*]" in a caption is shown as typed rather than read as Qt's modified mark. That matters here because the test reads the title the box actually carries.

In this test file, I want a data-driven test over the five QDialogButtonBox layouts: Windows, KDE, GNOME, macOS and Android. Each layout gets two cases, the Yes/No/Cancel warning question and the plain one-button box from ShowMessage. To simulate a desktop without one, I use a small QProxyStyle that answers SH_DialogButtonLayout with the chosen layout and passes every other hint through. I install it with QApplication::setStyle and restore the previous style by name at the end. The test swaps the scripted modal for a real QtModal, so the box actually appears. A shared support helper shows the box, presses a key (or closes the window when given Qt::Key_unknown) and records what was on screen.

For each of Escape, Return and the close box, the test pins down several things. The answer must be mrCancel, mrYes and mrCancel for the question, and mrOk for all three on the OK box, since its only button is also its escape button. The buttons read left to right must be "&Yes", "&No", "Cancel", or just "OK". The focused button must be the first one, and it must be the only default. The title must be "Warning" for the question and the application title "Kartolin" for ShowMessage. Finally, the box must actually close. Running all three keys under each layout catches a layout that moves the default, or one that stops Esc or the close box from mapping to the escape button.

Other pieces go along with this. The support header with the box-reading helper is used here and by the window tests, which check that the main window's title and the boxes carrying it reach the window system unchanged. The top comment of this file should say it now covers the real boxes under every layout. I should also check whether later tests in this class expect the scripted modal. This test leaves a QtModal installed, so those tests may need it put back.